The GOST 28147-89 API names the parameter set A S-box constant and the UKM-diversified key-wrap variant after a vendor (kSboxCryptoProA, KeyWrap::CryptoPro). Callers and tests should use vendor-neutral names that cite the standard (RFC 4357). The OIDs and the wrap behaviour must not change.

The header defines kSboxCryptoProA as the OID 1.2.643.2.2.31.1 and has a KeyWrap enum whose second value is CryptoPro, described as the CryptoPro key wrap (6.3) with the KEK diversified by the UKM. Key meshing is likewise called "CryptoPro key meshing" in comments, even though the same comment cites RFC 4357 2.3.2. I am renaming the constant to kSboxA and the enum value to Diversified. That value is the one that says what separates it from Plain. It is a pure rename: the OID string and the wrap behaviour stay the same.

The names are used in more places than the header. The export and import helpers, SboxFromTail's fallback, the default S-box choice and the agreement-key setup all use them. So do the cipher tests, the OpenSSL CMS unwrap test and this interop test, which builds the expected CFB ciphertext with set A. Each of these uses switches to the new names, and the comments are reworded. Nothing should keep the old names. The existing engine-comparison and interop tests already pin the behaviour down: if they build and pass unchanged, the output is unchanged.